The field mapping that turns the game's design coordinates (twips) into window coordinates is currently tied to Qt's geometry types, so it cannot be used or unit-tested without Qt. Make the mapping toolkit-neutral, so that it works on plain value types, while this widget keeps sizing its runner pictures, their step, the goal and start lines and the starting places exactly as before.

Right now fit() hands size() straight to kyoso::FieldMapping::Fitting and reads the results through Qt accessors such as width() and x(). That means FieldMapping accepts and returns QSize and QPoint. The mapping itself is pure arithmetic, scaling twips to pixels, so depending on Qt only pulls the GUI library into code that should be testable on its own. I'm moving FieldMapping to simple structs with plain width and x members, and putting the conversion at the boundary in a small Qt adapter header, layout_qt.h. Its helpers FromQt and ToQt convert between the two. Converting inside the widget keeps the Qt dependency in one thin place, instead of keeping Qt overloads on the mapping.

In this file, the widget size goes in through FromQt, and the scalar results are read as fields. places_ still has to hold Qt points for painting, so those pass back through ToQt. Every other use of FieldMapping in the project probably needs the same treatment and still needs checking. A test should pin that Fitting for a given window size gives the same side, stride, goal and start x and design positions as before, including rounding. It should also check that the FromQt and ToQt round trip keeps coordinates unchanged.